Two GS test files each define their own copy of the same GIF packet helper, which opens an A+D tag, takes register writes and sends over the GIF DMA channel. The two differ only in buffer size. Share one helper so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Packet struct holding a 16-byte-aligned buffer of 64 quadwords. Its constructor inits the sceGifPacket in CNT mode and opens a PACKED tag with GIF_REG_AD. ad() appends sceGifPkAddGsAD, and send() ends the packet and DMAs it on the GIF channel. The other GS test file has the same struct, except the buffer is 512 quadwords. Its comment also speaks of image data, but that struct only writes A+D registers.

I'll move this into a shared header, gs_test_packet.h, as a class template parameterised on the quadword count. That way each file keeps its own size through an alias, GifAdPacket<64> here. Existing calls to Packet().ad(...).send() stay unchanged. A single struct with one fixed large size would waste stack in the small case, so the template fits better.

The other file also needs the gs_internal.h include. Behaviour should be unchanged, so the existing sprite and load tests serve as the check.